Every place that needs a line entity builds one by hand. It zero-initialises an Eva, sets each endpoint coordinate one at a time and then marks the type as a line. This is repeated across drawing, intersection, dimension, spline and test code, and it is easy to forget the type or a coordinate. I want a single, uniform way to construct a line from its endpoints.

Today line_of in this file default-constructs an Eva, writes line_x1, line_y1, line_x2 and line_y2 from the casted doubles and calls set_type(l, ENT_LINE). The same three- to eight-statement pattern recurs in many other functions, including SECTCLIP, INTENT3, SPLFIT, ERRMARK and SIMZERO, and in test helpers. Some copies also set the z coordinates and some do not. I'll introduce a shared make_line with two overloads. One takes four floats for a plane line and leaves z at its zeroed default. The other takes six floats for a 3D line. Every call site gets converted to it. Here line_of just returns make_line with the four casted coordinates.

Callers that go on to set style, colour or direction keep doing that afterwards. SIMZERO still mutates its line later, so the result must not be const there. A test should check that make_line yields ENT_LINE, that each endpoint comes back unchanged, and that the z values are zero in the 2D form.